Importing a KM70 exchange file first reads and converts every section and only then writes everything in one transaction. On large files this holds all converted rows at once, and the progress text gives only a running count while reading. I want the import to convert and write rows in a single pass, still all or nothing. The progress should show "n / total" for the table being worked on, without redrawing on every row.

Today the header describes a two-phase import. Every section is read and converted first, then everything is written in one transaction. The progress hook gets caption plus a count while reading and "n / total" while writing. Holding the whole converted file in memory before writing is the problem, so I want to stream instead. For that, per table I need a row total up front and a way to walk the rows in file order. The total is countRows, which counts the non-blank lines after each matching section's column line. The walk is readTableRows, which converts each row and hands its values to a callback that can return false to stop. The transaction and cancellation stay as they are. The cancelled hook is still asked at every row, and true rolls everything back.

readTableRows must keep the checks the read phase made. It rejects a NUL in the column line or a row, reporting the damaged column where it can. It rejects a cell that is not a value of its column. It also rejects a cut last line. A cut last line either ends inside a quoted cell, or has no line end and fewer cells than the column line. A short row that ends with a newline is whole.

Progress now fires at the first row and then at most once every 50 ms. To make that testable I add a clockMs hook to ExchangeImportHooks, which falls back to a monotonic clock when empty. Tests should use that clock to pin down the throttle. They should also cover a cut last row, a NUL in the column line, and a short row that ends with a newline.